When a single point is simulated alongside the block-state model and every run disagrees sharply with the model, stderr should warn about it, as table runs already do. The warning should name the model in use and, since block-state is already chosen, point only to the simulated values rather than suggesting another model.

For tables, the comparison of simulated rows against the model already ends in a summary line, and the existing test expects it to mention "--model block-state follows". The single-point path probably does not give the same treatment: either it says nothing, or it gives advice that makes no sense when block-state is the active model. Recommending block-state to someone already using it is useless, so in that case the message should name the model as "(model=block-state)" and close by saying the simulated values may serve. I want to reuse the table's existing comparison wording rather than write a second phrasing, so both paths report the same way.

One edge case is a point where every run gives 0. The spread across runs is then nothing, so the size of the gap has to be measured against the least half-width, which is how the message expresses it. The test uses lambda 60, mu 6, pmut 0.01, block length 2, 12 blocks, final 40, step 4, five simulations and block-state. It checks for the full sentence about X11 at t=20 with model value 0.977108 and "106 times the least half-width". It also checks that stderr ends with "; the simulated values may serve", so no other suggestion follows that clause.